The boot-flow table has rows that nothing handles yet. These are row 0xA (boot the option a boot hotkey chose), row 0xB (draw the board's boot-time image) and boot flow 7, which should leave the boot loop. They need handlers so the boot loop can dispatch to them and report a clear status when no hotkey was pressed or the image protocol is missing.

The header declares the engine's internal routines in groups, and the group just before the pages section holds secure-boot violation display. There are no declarations yet for the boot-flow rows the table refers to. Each row callback takes its own row as an opaque VOID pointer, so I'm declaring three of that shape. HotkeyBootFlowCallback answers EFI_NOT_FOUND when no hotkey chose an option. LeaveBootFlowCallback ends the loop for flow 7. BoardImageFlowCallback draws the BMP from the image-resource protocol at placement 9, at the position the protocol supplies, and then releases the image. It returns the release status, or the locate failure when there is no protocol.

The neighbours header also gains LaunchBootOption, ConvertBmpToGopBlt and BltImageAtPlacement. Their present stubs return EFI_NOT_FOUND or EFI_UNSUPPORTED. I'm keeping that, so the hotkey and image rows fail cleanly for now rather than pretending to succeed. Tests should pin down three things: the hotkey row returns EFI_NOT_FOUND with no chosen option, a missing protocol passes the locate error through, and the image row always releases the image.